The service-list kinds (START, SERVICE, ORACLE, ORACLE_MS, JRMI, HTTP, ADAPTER and the rest) are defined twice: once as the `TAV_IP_*` int enum in the iplist-side header, and again as part of the `MFD_*` unsigned enum that classifies descriptors. The numbers are meant to match, since list kinds become bits of a descriptor's kind word, but nothing enforces it. Please give these kinds a single definition shared by both sides, with the `MFD_*` names, so the parsers and lookups in this file use it. Parsing and lookup results must stay exactly the same.

Right now the parsers in this file classify service-list entries with the `TAV_IP_*` constants. The `kKeywords` table maps words like "START", "ORACLE_MS" and "JRMI" to kinds. `tav_ipinfo` falls back to `TAV_IP_SERVICE` when an entry has fewer than three fields. `tav_sipinfo` and `tav_aipinfo` tag their entries as `TAV_IP_SERVER_INFO` and `TAV_IP_ADAPTER`, and `mip_lookup` gives `TAV_IP_JRMI` entries their own matching rule. Every one of those values also appears in the `MFD_*` enum, because the kind stored in the list ends up as bits of `mfd::info`.

The problem is the duplication, not any current mismatch. Two enums carry the same numbers under two prefixes, in two headers, with nothing tying them together. If someone adds a kind to one and forgets the other, or changes a value, list entries would quietly classify descriptors wrongly. I want one definition in a header that both the iplist header and the descriptor header include, and the descriptor-side `MFD_*` names should win. The descriptor enum is the superset: it also holds TPSTART, LOCAL, REMOTE, the address families and FIRSTREAD. Keeping `TAV_IP_*` as aliases of `MFD_*` would be the lighter route, but it would preserve two names for one concept. I'd rather the callers in this file just use the real names.

The catch is type. The `TAV_IP_*` enum has underlying type `int`, and the `MFD_*` one is `unsigned`. In `tav_ipinfo` the kind comes from a conditional whose other branch is `kind_of(...)`, which returns `int`. An unsigned enumerator there would turn the whole expression unsigned, so I cast `MFD_SERVICE` to `int` explicitly and keep `kind` an `int`.

The other uses look harmless. The keyword table entries are constant expressions whose values fit in `int`, including `MFD_HTTP`, so brace initialisation is not narrowing. The log line in `tav_sipinfo` already casts to `unsigned`. The comparison of `iplist_mode(e)` against `MFD_JRMI` mixes `int` and an unsigned enumerator. The value is small and positive, so behaviour is unchanged, but I should build with the project's warning flags and check it stays clean.

The keyword order must not move. "ORACLE_MS" has to be tried before "ORACLE", and I only swap the constants, not the entries. The shared header probably needs a look from everyone who used `TAV_IP_*`. Any other file still naming those constants would stop compiling once the old enum goes, so I need to search for stragglers. The check-list mode enum and `TAV_PORT_RANGE` stay where they are.

Tests should pin the observable behaviour. Each keyword should still map to the same numeric kind, including `ORACLE_MS` at 0x120 rather than being caught by the "ORACLE" prefix. An entry with only two fields should default to SERVICE. Server-info and adapter entries should carry 0xA00 and 0x20000000. A JRMI entry should still match on its own address or loopback regardless of the bind hint. A static assertion that the shared values equal the old literal numbers would guard against future drift cheaply.